The USB back-channel reader and the network status monitor each carry their own copy of the same machinery: a sliced poll loop around the run flag, the picking of error alerts to report, and, in the USB reader, packet reassembly with its carry-over of partial packets woven into the read loop. That logic cannot be tested without a thread and a descriptor, and any fix must be made twice. The wanted outcome is reassembly and report selection that can be tested on their own, one shared way to wait and stop, a stop that interrupts the post-response pause at once, reader state that is back to its defaults between jobs, and a way to tell that the reader has finished.

Today usb_read_thread runs its own waitForData, which polls the descriptor in kStatusWaitSlice steps for up to kUsbReadTimeoutMs while usbReadParams.running holds. POLLNVAL or a hard poll error means the channel is gone, and a hang-up is treated as data so that read returns 0 and ends the loop. After a read, the loop scans the held bytes with ValidateReceivedResponse. It memmoves an unfinished packet start to the front when what remains fits in kMaxCarry, and skips a stray 0xA5 when it does not. Once a response is complete it reports the first alert's text, sleeps in slices, and clears validBuffer. The network monitor repeats the poll loop and the alert filtering almost word for word.

I want the framing to be a status/ function, assembleFromStream. It takes the buffer and the held count, returns the assembled length or -1, and sets how many bytes are carried. This keeps the skip-past-a-stray-start rule and the rule that bytes after a completed response are dropped, with carried going back to 0. The carry bound moves next to the validator as kNpaMaxCarry. Alert choice becomes errorAlertReportTexts, shared by both readers. I could leave each thread with its own copy and only share helpers for the poll, but then the reassembly would still be testable only through a live descriptor. That is what I am trying to end.

One detail in reporting matters. The USB path reports only the first alert, and it stays silent when that alert has no text. So errorAlertReportTexts has to keep one entry per alert, empty ones included, so that texts[0] still means the first alert. The network side then erases the empty strings to get back its old behaviour of one line per alert that has text. If that function is not an error-class response, it should return nothing, as the alertClass check did.

The waiting moves to waitReadable, driven by a StoppableThread in usbReadParams.thread. I have to keep the old mapping. An invalid or failed descriptor ends the loop, quiet goes round again, and everything else, hang-up included, is let through to read. That way end of file still ends the thread. The network waitForReply treats anything other than quiet as a reply, which matches the old rule of letting recv report an error. I still need to confirm what waitReadable returns when the thread is told to stop mid-wait. pauseWhileRunning has to take the thread and end at once on stop rather than checking a flag every slice.

Start and stop get simpler. StartUsbReadThread calls StopUsbReadThread unconditionally, so stop must do nothing harmlessly when no thread is running. The old try/catch around std::thread creation now belongs inside start. I add an ended flag that is set when usb_read_thread returns and cleared on start. A StateReset restores fd to kBackChannelFd and clears ended between jobs, and the network monitor and the validator get matching resets. The includes follow the move: poll.h, cstring and system_error leave this file, the parser header is NPAParser.h, and StatusWait.h and processstate.h come in.

Tests should cover these cases. A packet split across two calls should be assembled, with the right carried count in between. A stray 0xA5 followed by more than kNpaMaxCarry bytes should be skipped. Trailing bytes after a complete response should be dropped. errorAlertReportTexts should keep empty entries in position and return nothing for non-error responses. A stop issued during the post-response pause should return promptly. A descriptor at end of file should end the thread with ended set. The state reset should put fd back to kBackChannelFd.